The E-step is the hot loop of training, and with three mixture components it does more work per cell than it needs to. It should run faster in that common case. Results must stay bit-identical to the direct formulas, for shared group tyings and for each transcript having its own group.

Today EStepScratch holds per-transcript and per-group probabilities, the hit-block probabilities (G x K), and the touched-group bookkeeping. A three-component kernel wants each group's betas and running sums laid out as four doubles side by side, so that one four-lane operation covers the three components plus the group's share. There is no room for that yet. Rebuilding this layout on every call would mean allocating inside the hot loop. So I am adding a scratch buffer of 8 * G doubles, sized in the constructor beside the others. Each group gets two rows of four: betas with a trailing zero, then the component sums with the group's probability.

The kernel also reads a cell row four values wide. That means the fragment table's cells need one zero past the last row, and the builder has to allocate and clear it. A check should guard that. The test should cover the three-component cases with shared groups, own groups, and own groups out of transcript order, all matching to the last bit, with betas given for up to four groups.